The client stubs that fetch the server list and the data-source list each spell out their message layout by hand, and the server's handlers for the same two calls do the same on their own. Nothing ties the two sides together, so a change on one side can quietly break the other. I want each call's request and replies described once and used by both ends. What the caller sees must not change: the same bytes on the wire, a null request still sent as null, and nothing written to the caller's buffer unless the whole reply is good and fits.

Today _rpcServGetServerList writes the request text and an i32 size directly. Its reply callback reads a string, checks MsgBufAllRead, and only then copies into the caller's buffer when the text plus its NUL fits in size. Otherwise it reports BadReply, and it frees the string with MemFree. _rpcServGetDataSources writes the same request shape, then reads an i32 count. It requires that count to be non-negative, no larger than room, and exactly equal to the bytes left in the buffer, and it copies straight out of b->data at read_pos. The server handlers parse and write these same fields with their own calls, so the layout lives in two places that must agree by hand.

I'll use the shared ServerListRequest, ServerListReply and DataSourcesReply with their Encode and Decode from wire/server_list_calls.h, which the server handlers now use too. That removes the duplication at its source. Patching each side's field calls in parallel would not. Building the request as a struct also keeps the null case explicit: a null request becomes an empty WireText, which should encode as a null string as before. The server-list stub still sends size, which is forced to 0 when buffer is null. The data-sources stub still sends *size, while room stays as the local copy limit. Since the reply list is an owned string, MemFree goes away and so does the common/memory.h include.

Edge cases need care. A server-list reply whose list is absent leaves the buffer untouched and succeeds, as before. A list too long for size gives BadReply before any copy. For data sources, the length and trailing-byte checks move into Decode plus MsgBufAllRead, and those failures now return 0 through the decode path rather than through BadReply. I need to check that this still reports the same error to the caller. The oversize check against room stays in the stub and still uses BadReply. A negative announced count must be rejected by Decode. I should confirm that it is.

Tests should pin down a few things. The encoded request bytes should match the old layout: text, then i32, with null text kept null. The reply layouts should match too: a nullable string for the list, and an i32 count followed by that many bytes for data sources. I also want coverage that a too-long list or an over-room byte count leaves the caller's buffer unwritten. Trailing bytes after either reply should fail, and a count that disagrees with the remaining bytes should fail as well. A client-to-server round trip through both handlers would catch any drift between the two sides.